The corruption tests for the decoders do not cover the competition codes that tie the table and cell files to the names. Flipping a code byte should make decoding fail, with the weighted or the simple competition-code message. Otherwise a break in that check goes unnoticed.

The parameterised suite feeds each `Guasto` a mutation of an `Esecuzione` plus the error text we expect back. Today the faults cover geometry, such as an uncomputed metre and a cut-short `tracciato`. Nothing damages the competition codes, so the decoders' check that ties the files to the names is untested. Only the decoders enforce that check, which means no other case reaches it indirectly.

I am adding two faults that each XOR a single bit. The table fault targets an offset counted from the end of `tabella`, size minus 38 minus 4, and expects "codice di gara ponderato". The cell fault targets byte 15 + 3 of `celle` and expects "codice di gara semplice". Flipping one bit keeps the file length the same, so the failure has to come from the code comparison and not from a size check. I still need to confirm that those offsets really land on the code fields in the file layout, and that nothing checked earlier fires first with a different message.